The README screenshots do not yet show chapters or question explanations. The set-up shot should offer a remembered chapter choice. There should also be a new shot of a practice question, marked after answering, with its explanation shown, so readers can see these features.

This header declares the showcase helpers. prepare builds a bank with score history, a learning record, stars and a remembered 90-minute limit. reopenRun reopens the run on its paper with only a time limit, so every reopened run is an exam. To picture a practice question with its explanation, I need a way to reopen the run as another kind. I'm giving reopenRun a RunKind parameter that defaults to RunKind::Exam. That keeps existing callers unchanged. It is simpler than a separate practice-only helper, because the body just sets paper.kind next to timeLimitMinutes.

prepare also has to seed three chapters: records 1–16, 17–28 and 29–40, with the first remembered as chosen. It also seeds explanations for three of every four questions, and the header comment must say so. In the screenshot tool, each shot carries a kind. The practice shot clicks 按钮2 to mark the answer before saving. A check should confirm that practice-explained renders a marked answer and its explanation, and that the set-up shot shows the chosen chapter.